Several parts of the editor, printing and export code each carry their own private helper for keeping a rectangle or a cell inside the map grid. The helpers are near-identical copies, so they can drift apart. There should be one shared definition of "clip to map", "clamp a selection to map" and "is this cell on the map". Every caller should use it and keep behaving as it does now.

The VTT export here has a file-local `Clipped` that takes the max of Left/Top with 0 and the min of Right/Bottom with `MapSize - 1`. It does not reorder corners. The picture export has a `ClipToMap` that does the same work, written out field by field. Clipboard and map-edit code each define `InsideMapRect` over `NormalisedGridRect(..., MapSize, MapSize)`, and the print layout calls that expression inline. The twin view checks `col`/`row` against `MapSize` by hand. I want these behind one shared header, editor/MapClamp.h. It will offer `ClipAreaToMap` for the plain clip, `ClampSelectionToMap` for the normalising variant and `InsideMapGrid` for the cell test.

I am keeping two separate rect functions on purpose and not folding them into one. The export paths only clip. They then rely on `Width() < 1` to detect an empty or inverted area. Normalising there would turn an inverted area into a real one, which is a change in behaviour. So VttGeometry and ExportVttMap switch to `ClipAreaToMap`, and the local helper goes away. Tests should pin the boundary values: areas that reach below 0 or past `MapSize - 1` are clipped, and an inverted rectangle still gives an empty VTT geometry.